Loading a workspace from a path that is not a regular settings-sized file, such as a directory, a device or pipe, or a file larger than a settings file could be, can hang the program or open windows it should not. Such a load should give up at once and open nothing, so a bad path cannot lock up a session.

Today the workspace loader takes whatever path it is handed and reads it through the private-profile settings layer. Nothing checks first that the path is a regular file of sensible size. A FIFO can block the read forever, and a huge or odd file is parsed as if it were a workspace, so windows may be created from garbage. The cleanest place to stop this is probably where the settings file is opened, in PrivateProfile. A size ceiling there, MaxFileBytes, and a regular-file check would cover every caller, rather than only the workspace path guarding itself. That part still needs a look to confirm where the read happens.

The test should pin down the outcome, not the mechanism. I open one tone first, so exactly one window exists. Then each hostile file comes from the shared hostileFiles helper, with the oversize case at MaxFileBytes + 1. I load each one under a HangGuard so a blocking read fails the test instead of stalling it. After every load the window count must still be 1, and the failure message names the offending file.